The streaming MP3 player links directly against libmpg123, and the MP3 encoder links directly against LAME. Because of that, the application cannot even start on a machine where either library is missing, although most features never touch MP3 audio. These codec libraries should be loaded on demand at runtime, the same way libcrypto and libarchive already are. When libmpg123 is absent, the player should simply not decode and stay inert rather than crash. When LAME is absent, encoding should return no result. Tests should also confirm that both libraries resolve on a normal build.

Today StreamingMediaPlayer includes mpg123.h and calls libmpg123 functions directly. It has a file-local initialiseLibrary that runs mpg123_init once through a function-static. The constructor calls mpg123_new, sets MPG123_QUIET, clears the formats, enables mono signed 16-bit output for every rate that mpg123_rates reports, and opens a feed. If opening the feed fails, it deletes the handle. receive, decodeSome, duration and the destructor all call mpg123_* symbols directly. That is a hard link-time dependency, so the process fails to load without the library. It also stops us from treating the codec as optional, the way we already treat crypto and archive support.

The project already has an on-demand loading pattern. Each library exposes a functions() accessor that returns a pointer to a table of resolved entry points, or null, and there is a test that checks these accessors. I will add LibMpg123 and LibLame headers in that style and route every call through them. I prefer this over ad-hoc dlopen code inside the player because the loader is shared and the existing test covers it. It is also better than an #ifdef build option, because one binary should work whether or not the library is present.

In the player I will store a const LibMpg123 *m_mpg123, initialised from LibMpg123::functions() in the constructor's member-initialiser list, and comment in the header that it is null when the library is missing. mpg123_new is called only when that pointer is non-null; otherwise m_decoder stays null. Every later use of m_mpg123 is reached only after m_decoder is known to be non-null. receive returns early when m_decoder is null, and the destructor already checks m_decoder. decodeSome and duration probably run only after a decoder exists, but I should confirm that their callers never reach them with a null decoder. I am dropping initialiseLibrary. mpg123_init belongs in the loader, so I need to check that LibMpg123::functions() performs it once after resolving the symbols. The header keeps only the forward declaration of mpg123_handle_struct and forward-declares LibMpg123, so users of the player don't pull in the loader. The MPG123_* constants still need the mpg123 definitions, which the LibMpg123 header should provide.

The encoder needs the same treatment. encodeMonoPCM fetches LibLame::functions() and returns nullopt if it is null. The unique_ptr deleter becomes the table's lame_close pointer, so its type is decltype(LibLame::lame_close), which means that member must be a plain function pointer. Every lame_set_*, lame_init_params, lame_encode_buffer and lame_encode_flush call goes through the table. The MONO and lame_global_flags names must still be visible, presumably from the LibLame header.

Edge cases: when the library is missing, the player never sets m_sampleRate and never creates an output. Its status probably stays at whatever it starts as, rather than failing, so I should check how callers present a player that never produces sound. The resync failure path still uses mpg123_strerror, now through the table, so the error text is unchanged. mpg123_set_filesize, mpg123_length and off_t usage stay the same, but the loader must resolve the right symbol for off_t width, and I need to check that in the loader.

For tests, I will extend the loader test to QVERIFY that LibLame::functions() and LibMpg123::functions() are non-null on a normal build. The existing player and encoder tests should pass unchanged, since behaviour with the library present is identical. If the loader can be made to report absence, it would be worth pinning down that the player stays inert and the encoder returns nullopt.